When a scene is stopped and played again without being freed, texts set on its labels at run time do not reliably come back. A plain text, several texts set one after the other, a label built from a format string, or a plain text set after such a label should all show on re-insertion exactly as they did before the scene was taken out. If nothing was set, the label should show its text from the string table. Other scene changes already survive this round trip, and text should too, without needing a full replay.

Scenes keep a record of changes made to their sprites so that a scene put back on stage looks the way it was left. Stopping a scene with stopScene and playing it again does not mark the scene for replay (replayPending stays false), so whatever the label shows after re-insertion depends on how run-time texts are recorded and reapplied. applySpriteText takes a flag (the calls I want to cover pass both true and false) that probably controls whether the text replaces earlier text commands or is kept beside them. applySpriteTextLabel builds text from a format string such as "%s of %s" with its arguments. My guess is that the non-replacing texts, and a mix of label and plain text commands, are not ordered correctly when reapplied, so the re-inserted label ends up with an older text or the table text instead of the last one set.

The fix should treat plain texts and label texts as one sequence for a sprite and reapply them in the order they were given, so the last one wins whatever its kind. Throwing away every earlier text command on each new one would be simpler, but it would change what a text set with the keep flag means. I still need to check how the rich-text element gets its text on re-insertion, so that the recorded command is not overwritten afterwards by the string table's initial text.

I will add one table-driven test over five cases: nothing set shows "from the table", one replacing text, two kept texts where "second" wins, a label after a plain text giving "3 of 9", and a plain text after a label giving "plain". Each case plays "room", applies its setter to the label sprite, stops the scene, checks that no replay is pending, plays it again and compares getText on the ZUIRichText. At the end of each case, removeSceneCommands on kLabel clears the recorded commands so the next case starts clean. Storing the setters as std::function needs <functional>.